The UI is drawn inside the scene's multisampled render pass. Once the scene renders at a reduced, variable scale and is upscaled to the window, the UI would be scaled along with it and its text would blur. The UI should stay crisp at full window resolution whatever the scene scale.

Right now InitUi hands ImGui_ImplVulkan_Init the scene's gpu.renderPass and sets info.MSAASamples to gpu.msaaSamples, because the UI shares that pass. The scene pass is being reworked. It will resolve into a full-size scene image, or, without multisampling, render straight into it. It will end in a shader-read layout for the upscale instead of presenting. The scale only moves the viewport, so if the UI stays in that pass, it renders at the scaled resolution and gets stretched.

The UI belongs in the upscale's present pass, which writes the swap-chain image at window size. That pass is single-sampled, so the UI's sample count has to be VK_SAMPLE_COUNT_1_BIT. A count matching gpu.msaaSamples would make the ImGui pipeline incompatible with the pass whenever multisampling is on. The upscale object has to exist before InitUi runs, so I still need to check the init order. The UI draw call must also move into the present pass during recording. A test should cover both cases, multisampling on and off, and confirm the UI still draws and validates.